The backtick-quoting of identifiers exists in two places: the version-gated identifier quoting here and the name quoting elsewhere. Both should produce exactly the same quoted text from one shared definition, so that a fix to one cannot silently diverge from the other.

QuoteIdentifier currently does three things. It returns the name unchanged when the name is empty, when there is no handle, or when the name already starts with a backtick. It asks CliGetServerInfo for the version and passes it to TakesBacktickQuotes. If that says yes, it builds the quoted form inline: it wraps the name in backticks and doubles any backtick inside it. QuoteName in the other file repeats that same loop, gated only by useBackQuotes.

I want to pull the loop into a free function, BacktickQuoted, that takes a std::string_view and has no gating. QuoteIdentifier keeps its early returns and version check and calls the helper. QuoteName becomes a one-line call to it. The helper needs a declaration in a header the other file can include, and that still needs a look. I am not folding the version check into the helper, because QuoteName gates on a different condition.

A test should pin down three things: an embedded backtick is doubled, the empty-string result of the helper is two backticks, and QuoteIdentifier still passes through names that are empty or already quoted.